The test fixture helper that attaches a simulated device opens the communication port through an unbraced if whose body is a googletest expectation macro. Compilers may warn about an ambiguous else there. The fixture should build without that warning and behave as before.

The helper Urzadzenie creates the pty peer if needed, gives it the persona, and, only when PortKomunikacyjny is not yet open, expects Open(0, peer path, 9600) to return 0. It then sets RodzinaUrzadzenia and returns the persona. The expectation sits as the lone statement of a brace-less if. EXPECT_EQ probably expands to its own if/else, so a compiler may flag a dangling or ambiguous else. That is noise at best, and a hard error if warnings are treated as errors.

The fix is to wrap the body in braces. I don't want to move the Open call out of the expectation, because it has to run only when the port is closed, and I don't want to restructure the helper. The logic stays the same: the guard, the arguments and the expected 0 are unchanged. No new test is needed; a clean build of the fixture is the check. The new tests that use this fixture should still pass as they are.